The library's types (the USB bus interface, printer interface info, ports, result codes, `CreateLibusbBus`, the printer emulator and its umockdev testbed) are moving into the `vantrel` namespaces: `vantrel::link`, `vantrel::emulator` and `vantrel::emulator::umockdev`. They no longer sit in the global namespace. The umockdev test harness still uses the old unqualified names, so it no longer compiles on Linux. The harness needs to build again and keep behaving exactly as it does now, so the shared bus tests still run against the umockdev testbed.

This file holds two test classes. `FreshLibusbBus` subclasses the USB bus interface. On each request it points `UMOCKDEV_DIR` at the testbed's root, and it builds a new libusb-backed bus whenever the bed's printer count differs from the count it last saw. It starts with `seen_` at -1, so the first use always creates a bus. If no bus is available it falls back to `UsbErrorOther`. `UmockdevHarness` implements `BusHarness`. It owns the printer emulators, the `UmockdevPrinterBed` and the fresh bus. `AddPrinter` sets `unidirectionalFirst` when the config asks for the bidirectional interface at alternate setting 1. Every reference here is to a bare name: `UsbBus`, `UsbResult`, `PrinterInterfaceInfo`, `UsbPrinterPort`, `UsbErrorOther`, `CreateLibusbBus`, `PrinterEmulator`, `EmulatorConfig`, `UmockdevPrinterBed`, `UmockdevPrinterOptions`.

Those names are moving. The link layer goes to `vantrel::link` and the emulator to `vantrel::emulator`. The umockdev bed and its options probably go one level deeper, to `vantrel::emulator::umockdev`. That matches the emulated bus header, which now opens `namespace vantrel::emulator` and refers to `link::UsbBus`. With the types moved, none of these unqualified names resolve, and the harness fails to build.

There are three ways to fix it. I could wrap the harness itself in a namespace, add using-declarations at file scope, or spell out the fully qualified names. The moved test file uses a block of using-declarations, and that suits a `.cpp` that uses the same names many times. This file, though, looks like a harness header included by test sources; the sibling pipe harness and the holding bus wrapper are written that way. A using-declaration at namespace scope in a header leaks into every file that includes it. Putting the harness classes in a namespace would change how the tests name `UmockdevHarness` and `BusHarness`. So I write every type fully qualified, the same way the pipe harness and `HoldingBus` do. The result is verbose but keeps the headers free of leaked names.

Nothing about behaviour changes. The setenv call, the recreate-on-count-change check, the `-1` initial value, the `unidirectionalFirst` mapping and the 300 ms timeout all stay as they are. Member order also has to stay as it is, because destruction order depends on it: the bus first, then the bed, then the printers. The comment in the class explains why that order matters. The overrides must still match the base signatures exactly. That now means `vantrel::link::UsbResult` and a `std::unique_ptr` of `vantrel::link::UsbPrinterPort`, otherwise `override` fails. The default argument `vantrel::emulator::EmulatorConfig config = {}` has to name the same type as the base declaration.

Other code needs checking too. `BusHarness` has to be declared with the qualified types already, or the overrides will not match. The umockdev bed header has to place `UmockdevPrinterBed` and `UmockdevPrinterOptions` in `vantrel::emulator::umockdev`. I should confirm that before relying on it, and also check that `Root()` and `Count()` keep their names. Any test source that includes this harness and used the bare names needs its own using-declarations, as the moved test file now has.

No new test is required. The real check is that the shared bus test suite compiles and passes unchanged under the umockdev harness on Linux, including the cases that add printers between requests. Those cases exercise the bus recreation, and the alternate-setting-1 case exercises the unidirectional-first option. If they pass as before, the rename kept the harness's behaviour intact.